When the program is installed under a prefix instead of run from its build folder, it does not start properly. It looks for its run-time files (configuration, report templates, spreadsheet templates) in a "Resources" folder beside the executable, and that folder does not exist after installation. It also resolves the model's relative database file against the executable's folder, which sits under the install prefix. The user usually cannot write there, and user data does not belong there. The installed program needs to find its shared files in the installed location and keep the database in the user's own data folder. Running from the build tree and the tests that point the application at another bundle must keep working as they do today.

Today every lookup of a run-time file in the application class is built as mainBundlePath() followed by "/Resources/...". That covers resourcePath, initApplication's config path, trouverFichier, and, in the companion file, the xls export and the report engine's directory. mainBundlePath() returns the bundle path that tests set through setMainBundlePath, or otherwise the application's executable folder. That works when the program runs from the build tree. Once installed, the executable sits in a bin directory and the files live somewhere else under the prefix. ReportEngine has the same problem in its default resourcesDirectory, which uses applicationDirPath plus "/Resources". chooseDatabase also resolves a relative database name against mainBundlePath(), so an installed program would try to create its database beside the binary.

I want one place that answers "where are the run-time files". If a bundle path was set, that stays bundle + "/Resources", exactly as before. Otherwise I defer to foundation::mainBundleResourcesPath() from Bundle.h, which probably returns the build-tree Resources folder or PREFIX/share/devada when installed. That is a new static, resourcesPath(), and every string concatenation switches to it, including exporterElementsDeFichier and writeReport in the other file. ReportEngine's default drops QCoreApplication and calls the same foundation function, so the two stay in step. I could special-case the install layout inside mainBundlePath() itself, but it also serves as the "bundle folder" for other callers. Changing its meaning would quietly move other things, so I keep it as is.

For the database I add defaultDatabaseFolder(). When a bundle path is set, or foundation::mainBundleIsInstalled() reports false, it keeps returning mainBundlePath(), so tests and build-tree runs see no change. When installed, it returns the GenericDataLocation from QStandardPaths with "/devada" appended. On Linux that is $XDG_DATA_HOME or ~/.local/share. chooseDatabase uses it only for the model's own relative name. A database chosen on the command line still resolves against the current directory. That folder may not exist yet. The launcher's step that creates a default database probably has to create it, so I need to check that the createDefaultDatabaseIfAbsent path uses this same folder and makes the directory.

The header needs comments for both new statics. Tests should pin down three things. With setMainBundlePath set, resourcesPath is bundle/Resources and defaultDatabaseFolder equals the bundle. resourcePath and trouverFichier produce the same paths as before in that case. ReportEngine's default equals mainBundleResourcesPath when no override is set. The installed branch depends on how mainBundleIsInstalled decides, which I should look at before writing a test that forces it.